The third location's walkthrough (03.txt) cannot be written yet, because the walkthrough player has no way to do three of its mini-games. One has a piece dragged onto a target with the button held, where the piece is picked by a number the game showed. One has pairs of pieces on a shelf clicked to trade what they show until each shows what a game array asks of it. One clears a grid of tiles by pairs, where a careless order can strand it. Walkthroughs need verbs `drag`, `swaps` and `pairs` for these, so that every location's walkthrough plays through to the next location.

The walkthrough player already knows `click`, `code`, `pull` and `mark`. It can drag an inventory item onto an object with `dragItem`, and `valueOf` sums game variables for `code` and `pull`. None of this fits the third location. Its board pieces are not inventory items. Their names depend on what the game showed, so a walkthrough line has to carry a variable inside an object name. The two other puzzles need the player to read game arrays and work out what to click, not follow a fixed list.

For `drag` I plan a `withValues` helper that replaces each braced part of a name with what `valueOf` gives for it. That way `piece_{shown+1}` reads as piece_2 when `shown` is 1, and I reuse the existing sum parser instead of adding a second syntax. Then `dragPiece` presses on the piece, moves with the button held in a dozen small steps, one per frame, and holds over the target a few frames before it lets go. A piece on a board may not be pickable at the target's middle, so I want a `centrePoint` that uses the object's bounds. It fails with a reason when the object is out of view. The test pins down three things. Only the named piece gets ON_LBUTTONDOWN. The release lands on the slot, with `gApp.mHovered` left on it. A missing target fails with "no object nowhere" and the piece is never pressed.

For `swaps` the array holds entries of three numbers: the piece's offset from the first number, what it wants, and what it shows. `swapPieces` finds a piece that does not show what it wants, clicks it, then clicks a piece that shows that wanted value. It waits for the game to trade them and reads the array again until every entry is satisfied. In the test the first pair is book_10 and book_13, then book_12 and book_13. It also checks that book_11, which no entry names, is never clicked. That guards against the player clicking along the row blindly.

For `pairs` the cell at row r, column c is r * columns + c, and -1 means empty. A tile is free when it is the first non-empty cell of its column. A greedy choice can strand the grid. In the first test grid, after 00 and 01 go, pairing 03 with 04 leaves 02 sitting over 05 in the same column with nothing to match. So `pairOrder` is a depth-first search over free pairs. It remembers grids already known to be dead ends in a set, which keeps repeated states cheap. When no order exists the verb fails with "no order of pairs empties the grid of tile_".

One edge case worries me. The first click on a grid that is not yet at rest can be lost. After clicking a pair, the player has to wait, within something like sixty frames, for both tiles to disappear. Any tile still showing is clicked again. The test simulates this by hiding every clicked tile except the very first click. It then expects tile_00 to be clicked a second time right after tile_01, and the rest of the order to follow the search exactly.

The verb table needs rows for `drag` with two arguments and for `swaps` and `pairs` with four each. The header needs the new private methods, and the implementation needs `<set>`. The test that loads every location's walkthrough should also load 03.txt, check that it parses, and check that it ends on the next location.